Two places copy a finished window recording out of its recorder, record_window and take_window_record, and each repeats the same field-by-field moves of boxes and placements. If a field is added to the record, one copy can be updated and the other forgotten. Both paths should hand over a recording the same way.

Right now record_window moves recorder.boxes and recorder.placements into the WindowRecord once the recorder reports no failure. take_window_record moves the same two fields out of a recorder reached through the observer, after checking failed() and failed_calls. The two handovers are written twice. If the record grows another field, or another path comes along, the copies can drift, and one caller would quietly drop part of a walk. I'm putting the moves in one helper, move_records, in the anonymous namespace. It takes a Recorder reference, so the pointer caller dereferences. The failure checks stay where they are, because they differ between the two callers.

Behaviour should stay the same: the same two fields are moved and nothing else. The existing tests of both paths should still pass. The kept-walk entry point being added to the sweep probably exercises take_window_record, which should confirm the moved record is complete.